The grid header's source doesn't follow the formatting the rest of the project is moving to. Constructor initializer lists sit on their own lines, long expressions wrap early, and wrapped conditions put `&&` at the start of the next line. Other widget and dialog sources are being brought to one layout, and this file should match. The aim is a single consistent style, so future diffs show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Right now `GridHeaderView` is laid out in the older style. The constructor puts `: QHeaderView(Qt::Horizontal, parent)` on a separate line. The `headerData(..., DataSetModel::SortMarkerRole).toInt()` call in `paintEvent` is broken across four lines because of a narrow line limit. The band-width `while` loop starts its continuation line with `&&`. The nested ternary that picks `QStyleOptionHeader::SortDown`, `SortUp` or `None` is aligned under the old indentation. None of this is wrong, but it clashes with the layout being applied to `VeskGridEh`, `VeskStringGrid`, `VeskTreeList` and the input-box and progress dialogs. In that layout, short initializer lists join the signature line, lines run longer before wrapping, and binary operators end the line.

I'd rather reformat this file with the same formatter settings than tweak it by hand. Hand edits drift, and a reformat that anyone can repeat keeps future diffs clean. The only risk is changing meaning by accident. Every edit here is whitespace and line breaks: the ternary keeps its order, the loop condition keeps its operands, and the marker lookup still calls `headerData` on `order.at(i)` with `SortMarkerRole`. I should still scan the result to confirm that no token moved or changed.

No new test is needed for this file, because behaviour is unchanged. What matters is that the project still builds and the existing header tests still pass, including the one that checks the restored sort marker.